A run's output files are not well guarded. Two output options that name the same file through another spelling or a symbolic link, or that clash with the SPICE netlists a run writes beside its main output, pass the duplicate check, so one output silently overwrites another. When no temporary file can be made beside a result, the run writes the old file in place and can leave it half-written. A write-protected file gets replaced anyway. An error about the temporary file names that file, not the user's path. A failed write of the early log text goes unreported. Cleaning up a stale early-error log can delete one of this run's own outputs. Each of these should be refused or reported, and earlier results should stay intact.

Today `initLogger` looks for duplicate outputs by comparing the texts in `output_paths` pairwise. "out.txt" and "./out.txt", a symbolic link and its target, or two names reaching one directory all pass, and the second file opened then truncates the first. The SPICE netlists are left out of the check entirely, though they are written beside the main output under names built from its stem. I want the check to compare destinations. `run_files::same_destination` does this. It compares the texts first and gives the pool's special names ("-", "null", the standard streams) a text comparison only. When both files exist it compares device and inode. When neither exists it compares the resolved directory plus the file name. Before the loop, when `config.output.spice` is 1, or is 2 and `layout.raw.spice` is 1, I add the `_c_self.net` and `_c_couple.net` names built from `run_files::spice_stem(paths[1])` to a local copy of the paths, labelled `-spice`. The check then runs on that copy before any file is opened. An empty `paths[j]` must be skipped as well as an empty `paths[i]`, because an empty path is simply an output that was not asked for.

That extended list also serves the stale early-log cleanup. At present `remove_stale_early_log` takes no arguments and spares only files the process holds open. A result the run has not opened yet, which happens to be called `tolvar.log`, could still be deleted. I pass it every entry of the list past the first, so the run's own outputs are never treated as stale. The rule for what counts as an early-error log belongs with that function, so I keep it there.

`open_result` has two problems. When `make_stage` cannot create a temporary file, it falls back to `open_output` on the real path. A failure part-way through then leaves the user's old result truncated, which is exactly what staging is meant to prevent. I would rather hold such a result in memory as a `run_files::held_result`. Its stream is registered in `opened_outputs_` like any other output. `close_outputs` commits it after every `check_written` passes and before the staged renames, so that the rule "all complete before any takes its name" also covers held results. The destructor drops any held result that was never committed. The unstageable case (special names, files this process holds open) still goes straight to `open_output`, as before.

The second problem is that renaming a temporary file over the target ignores the target's own permissions, so a read-only result would be replaced anyway. `check_writable(target, path)` runs before staging and reports the failure under the name the user gave. Along the same lines, when opening the temporary file throws a `sea::file_error`, I discard the temporary file and rethrow `file_pool::cannot_open` with the user's path and the original reason. Any other exception keeps the plain discard-and-rethrow.

There is one small gap in `initLogger`. The `fwrite` that copies the buffered early log text into the log file has its result ignored. I compare the count written against `log.buffer.size()` and pass any shortfall to `sea::note_write_failure` with `errno`, so a lost log gets reported like every other failed write.

Tests should cover several cases. Two options that reach one file through a link or another spelling must fail with the "same file path setted" message. A main output whose SPICE netlist name collides with another option must be refused. A held result must leave the old file untouched when a write fails, and replace it once the run completes. A read-only existing result must be refused and named as the user gave it. `is_early_log_text` should be checked against notes, a run's own log, an out file, truncated text and binary text.